The window for building a virtual UPS from physical units always leaves its OK button enabled. That holds even when the list holds no unit that can be ticked: every unit is already a member of another virtual UPS, or the only entries are members that the server no longer reports. The user can press OK although nothing can be chosen, which is confusing and leads nowhere. OK should be enabled only when at least one listed unit can be ticked. Whenever some unit is available, the window should behave as it does now.

The data-driven rows test builds the add/edit virtual UPS window from three inputs. The first is the units the server reports. The second is the members of all configured virtual UPSes. The third is the members of the UPS being edited, and edit mode applies when that list is not empty. The test checks each tree row's text, status and whether it is enabled and ticked. At the end it verifies that OK is enabled, without condition. That unconditional check is the behaviour I want to change. Today the window probably turns OK on once and never looks at whether the list offers anything to choose.

The cases show what "can be ticked" means. A unit is "on" when it is free, or when it is a member of the virtual UPS being edited, even if that member has lost communication. It is "off" when it is "Zajęty", taken by another virtual UPS, whether or not it is still reported. In the "only members, none reported" case the sole row is a taken unit that is no longer reported. That row is off, and the current test still expects OK to be enabled. This is exactly the dead end I need to close.

The rule I pick is that OK is on when any row is enabled for ticking. The code might suggest another rule: tie OK to the number of ticked rows. The add-mode cases rule that out. In "two free units" nothing is ticked yet, and OK must stay on, as it does today. Tying OK to ticks would change existing behaviour in every add-mode case, and that is not what is asked. Whatever the window does when OK is pressed with nothing ticked still needs a look. I leave it alone here. Basing the state on the rows' enabled flags keeps one source of truth. The decision about which rows are tickable is already made when the rows are built. I should set OK's state at the same point, after the tree is filled, rather than work out availability a second way.

Edge cases follow from the existing rows. A unit whose model is outside the catalogue, shown as "Harrier_Future", is still free, so OK stays on. The case where ids differ only in case has one taken row and one free row, so OK is on. In edit mode the members are ticked and enabled even when one has lost communication, so OK is on. A list that is all taken, or holds only a member that is no longer reported, leaves OK off. If the window rebuilds its list when the server's data changes, OK has to be recomputed there too. I should check whether such a refresh path exists.

In the test, I add a boolean column, okOn, to rows_data. I set it to true for the five existing cases that have at least one "on" row. I flip "only members, none reported" to false. I add an "every unit taken" case with two reported units, both members of another virtual UPS, both rows "Zajęty" and off, expecting false. In rows() I fetch the flag and compare OK's enabled state with it, replacing the unconditional check.

The test then pins down both directions. OK stays enabled whenever any unit can be ticked, in both add and edit mode and even with nothing ticked. It is disabled when every row is off, whether the units are reported or not.